When magsync rewrites the S line of a file and that line is longer than 115 columns, everything past column 115 is lost: the line is cut to the 115-column card. This loses user text, and a UTF-8 character that straddles columns 115 and 116 gets split. Only the first 115 columns should be replaced. Whatever follows them should stay byte for byte, with the line's own end, or no end if the file's last line had none. Lines no longer than 115 columns should still be padded and given a line end, as today.

Today `recordio::update` treats TEXT as the whole new line. It writes TEXT plus the old line end, or a line feed where there was none, in place of the entire line last read. In-place writing happens only when the line has an end, its length equals TEXT's, and WAS is as wide as TEXT. Every other case goes to `replace`, which rebuilds the file. For an S line longer than 115 columns this produces exactly the truncation. The tests in this file pin it: the expected s.txt holds `card_of(...)` followed by a newline, so the tail of the 200-character line and of the 100000-character line is gone. The magnitude field sits inside the first 115 columns, so that tail was never ours to drop.

The fix is a change of contract. TEXT replaces only the first `was.size()` bytes that were read. On a longer line the rest and its line end stay, or its missing line end stays missing. A line no longer than WAS still becomes TEXT plus its old end. That also settles which path to take. A longer line whose read width equals TEXT's width is written in place, because nothing after the card moves. I could have kept sending longer lines through `replace` and copied the tail. That would rewrite a possibly large file, lose the inode, and gain nothing. `replace` still serves the other cases but needs `was.size()` so it knows where the kept tail begins. The header comment and the fuzzer's model have to state the new rule too.

`in_place` currently re-reads `text.size() + line.end.size()` contiguous bytes to confirm nothing changed. That no longer holds on a longer line. The card comes from `line.start`, and the line end from `line.start + line.length`. A last line without an end needs its own check: the file must still end at `line.start + line.length`, otherwise someone appended and we return `kChanged`. A 115-byte line with no end stays on the replace path so it gains its line feed.

Edge cases to keep in mind are these. A multi-byte UTF-8 character across columns 115/116 now stays whole, since nothing past column 115 is touched. The 100000-byte line must still work under a 32 KiB stack. What is echoed to the terminal probably stays the 115-column card from `card_of`, so those expectations stay unchanged.

In this test file the expected s.txt becomes `kOut.substr(0, 36)` followed by the original line from column 36 onward. That applies to the long line, the huge line, and its small-stack variant. I add a case with é across columns 115/116 followed by a further line, and a case of a longer last line without a line feed that must stay without one. The rewrite tests' page-longer cases turn into in-place `pwrite` expectations, and the kernel-copy cases no longer apply there.